When the device path lister runs from a boot menu or a startup script, its output goes only to the screen. It is often gone before anyone can read it, and nothing is kept for later. I want two optional behaviours, set by the image's own load options and its volume. The first is a pause at the end that waits for a key, with an optional timeout. The second is a copy of everything printed, written to a file on the volume the image was loaded from. The report must hold only the listing, and it must survive if the machine is switched off at the prompt.

Today PrintDevicePathNodes prints the "Print Nodes:" heading first and then opens the loaded image protocol. If that open fails it returns EFI_SUCCESS at once. Otherwise it opens the device path on the image's DeviceHandle, prints the node lines, and asks for the text form only when PrintNodeLines found the path sound. It closes both opens and always returns EFI_SUCCESS. Nothing in it can keep the output or hold the screen.

The options depend on the loaded image and on its volume, so they can only be read after the loaded image is open. Their messages must not land in the report, so the heading has to move below the point where options are read and the report file is opened. I will keep the result of the loaded-image open in a flag, ImageOpened. I will open the volume root once, read the options from the image and the root, and open the report file only when a path was given. Only after that comes the heading and the existing walk. The volume status goes along to OpenReportFile so it can say why no file could be made. The early return has to become a branch, because the cleanup at the end must run on every path. DeviceHandle also moves up out of the inner block, since the volume close needs it.

I could zero the options structure with an initializer. In a freestanding image, though, the compiler may turn that into a call to memset, and the image has no memset. So I set each field by hand. If the loaded image open fails, or succeeds but returns a null pointer, Wait stays FALSE and ReportPath stays empty. No file is opened and no wait happens, but the heading still prints. CloseVolumeRoot will then get a null handle and a null root, and it has to treat that as nothing to close. I still need to check that. The loaded image close stays inside the ImageOpened branch, so a failed open is never closed.

The order at the end matters. The report file is closed before any wait, so a machine switched off at the prompt keeps its report. The volume root is closed after the file that lives on it. The function now returns the status of CloseReportFile rather than always EFI_SUCCESS. The header comment for PrintDevicePathNodes must say this. Console output reaches the file through ConsolePrintList, which passes text to WriteReportText only after the console accepted it. That way the report matches what was shown. The wait needs timer events and probably a watchdog reset as well, since the boot manager arms the watchdog for BOOT_MANAGER_WATCHDOG_SECONDS. So CreateEvent, SetTimer, WaitForEvent, CloseEvent, CheckEvent and SetWatchdogTimer become typed entries in the boot services table. Their offsets get checked by table slot.

The fake firmware in the tests has to serve the Simple File System protocol on the device handle. It also has to record those opens and closes apart from the others, so the existing CloseOrder checks for the loaded image and device path stay as they are. It needs switches for no file system, a failed open, and a null interface.

The tests should check that each file system open that succeeds is closed exactly once, including after a failed device path open. They should check that option output comes before the heading and stays out of the report. The report must be closed before the key wait starts, and a write or close failure must come back as the return value. A failed loaded image open must still print the heading, touch no volume and close nothing. A timeout of zero against a nonzero one probably needs its own case.